Two helpers in the Texts namespace have names that don't say what they do. `text` hides that it decodes a UTF-8 library string. `finderCollator` names a place instead of the ordering it gives: case-insensitive, digits by value. Callers read poorly. Both should be renamed for what they do, with behaviour unchanged.

`Texts::text` only wraps `QString::fromStdString`, and the comment says it is for a library string in UTF-8. At call sites, `text(a.name)` or `text(check.wanted)` reads like a noun, and it is hard to tell a conversion is happening. Renaming it `fromUtf8` puts the encoding in the name and pairs it with `fromCupsd`, which builds on it. `finderCollator` builds a QCollator that falls back to an English US locale when the locale is C. The ordering it gives is natural order, so I am renaming it `naturalCollator`. I keep the header comment explaining the Finder-like rules.

This is a pure rename, so there are no edge cases in behaviour. Every caller needs updating: the `using Texts::text` declarations, the job sort, the add-printer model, and the printer listing. A few other callers probably need a look too. The existing sort and conversion tests should pass unchanged.